Drawing a hollow rectangle with a thin solid pen on an image-backed device context costs too much. Every frame goes through the painter's full line stroker, even though most frames are just four axis-aligned one-pixel edges. Windows-style code draws many such outlines for focus rectangles, grids and borders, so this slows redraws noticeably. I want these frames drawn faster. The pixels must stay exactly the same as the stroker produces, including under clip rectangles, for very thin or empty frames, and for frames that run off any edge of the image.

Right now CQtDC::DrawRectangle passes a lambda to DrawInBox, and the lambda just calls p.drawRect(box). Each hollow frame therefore goes through QPainter's stroker, whatever the pen, brush or device. For the common case the stroker is far more general than needed: a solid, opaque, one-pixel pen, no brush, SourceOver, on a raster engine. In that case the outline is exactly four rectangles. The top and bottom edges are box.width()+1 wide. The side edges fill the rows in between, box.height()-1 tall. Filling those four rectangles with fillRect should set the same pixels much more cheaply.

I want this fast path to stay strictly conservative, so I'll put it in a helper that returns false whenever anything might differ. That covers a brush, a non-solid or wider pen, alpha below 255, another composition mode, or a null or non-raster paint engine, where the device records drawing rather than rasterising. It also covers an empty box, meaning width or height below 1. I'm choosing a fallback over reproducing the stroker in general because the stroker behaves oddly at image edges. When a frame reaches off the image it leaves out a corner of its own choosing, and I don't want to model that. So the helper also bails when the box crosses any device edge, with a comparison of >= against width and height on the far sides. Clipping needs no special handling: fillRect honours the painter's clip just as drawRect does.

Other drawing calls such as DrawEllipse keep their current path. Only the rectangle lambda changes, to try the fast fill and otherwise call drawRect.

The test has to show pixel-for-pixel equality with the painter's own stroke, not just with my idea of the outline. For each case I'll draw through CQtDC onto a 64×64 image with a zero-width pen of 0x3366CC and NULL_BRUSH, optionally after IntersectClipRect. Then I'll render the reference with a QPainter on a white RGB32 image: set the same clip and a one-pixel pen in the byte-swapped colour, and call drawRect on the rect shrunk by one in each direction. The cases need to include:
- frames inside the image, with clips that cut through, along a single row, and just inside the edges;
- frames one pixel wide or high, and an empty frame;
- frames that spill off each side, including one under a clip well outside it;
- a frame with enormous horizontal extent.

For that last frame the reference clamps left and right to ±2^28 so the painter's own coordinates stay sane. That clamp is probably what DrawInBox does too, but I still need to check. The out-of-image frames matter most. They prove the fallback keeps the stroker's own corner choice, which a naive four-fill would get wrong. I'll add <algorithm> for std::clamp.